A folder being patched can hold a symbolic link that points into the commit's own staging folder. If the apply follows it, the commit renames a result into the stage and that result disappears with the stage. The apply should refuse such a link as it refuses a link leading out of the folder, and leave no staging folder behind.

The apply already refuses a patch entry whose path runs through a symbolic link out of the working folder. It reports EXP_ERROR_FILE_MISMATCH and writes nothing outside. A link that stays inside the folder but names the staging folder, kept under expapply::kStagingFolderName, is a different case. A result renamed through it lands in the stage, and the commit then removes the stage, so a file the patch meant to write is silently lost. Recovery already refuses a journal that goes through such a link. The apply should agree with it, so that every journal the apply can write is one recovery will accept.

I'll add a test next to the out-of-folder link test. It creates "st" as a directory link to the staging folder name inside "work" and feeds a whole-file entry for "st/planted.txt". It expects EXP_ERROR_FILE_MISMATCH. It also expects that no staging folder exists afterwards, which shows no stage is left behind. The test needs CommitJournal.h for the constant. The apply's path check probably needs to treat the stage as off limits the same way it treats a path leading outside the folder.